When two players start a network game, each side writes its own record of the game. The two records do not agree: each takes its own random seed and its own start time, so they cannot be matched as the same game. Both records should carry the host's seed and the host's start time. A player running another build should still get a clean "andere Version" message, not a dropped connection. The start time goes into the record file, so only a well-formed timestamp may be accepted from the network.

Today the hello carries the program name, the protocol version, the two data-file sums and the world index, and nothing about the game itself. So the joiner has no way of learning the host's seed or start time. I'll add a u32 seed and a short length-prefixed start-time text to the hello. The host sends its own values and the joiner sends 0 and an empty string. Because the layout changes, kProtocolVersion goes from 1 to 2. kMostMessageBytes rises from 64 to 96 so the longer hello still fits, and kMostStarted caps the text at 19 characters.

Bumping the version has a catch. Decode today rejects a hello that is too short or too long, so a version-1 peer's hello would just look malformed, and neither side could say "andere Version". Decode will therefore stop after name and protocol when either differs from ours and accept the message. That hello need not encode back to the same bytes, which the header comment must state and the fuzzer's round-trip check must allow for. Our own version cut short stays malformed.

The start time is written straight into the record header. So Decode accepts only an empty string or digits in the exact "YYYY-MM-DD hh:mm:ss" shape. Anything else, such as a stray letter, a line break or a short time, is refused. The record side also needs a way to begin a networked record with a given side, start time and seed, and to format the time the same way. Tests should pin down: the seed and time round-trip, those malformed times are refused, a foreign version's truncated hello is accepted, and our own truncated hello is refused.